The test fixtures each carry their own helper that turns UTF-8 matter names into the document's Shift-JIS bytes. In this fixture it is a static Cp932 function that also flags a failed conversion through EXPECT_TRUE. The converter and its failure check get repeated across test files. Test code should use one shared way to produce encoded names, so fixtures stay short and behave the same.

This fixture builds a document with an income matter named 給料 and a list of outgo matters. Today it encodes each name with its own static Cp932 helper. That helper calls Utf8ToCp932, fails the test through EXPECT_TRUE when the result has no value, and falls back to an empty string. Because of it the fixture includes doc/TextCodec.h just for this. I want to drop the local copy and call the shared Sjis helper from support/LedgerBuilder.h, so every fixture encodes names the same way. Keeping Cp932 here would only leave a second copy to drift apart from the shared one.

Swapping Cp932 for Sjis makes the SetMatterLists call short enough to fit on one line. The TextCodec include can go, probably because nothing else in this file uses it. I still need to check that Sjis reports a failed conversion as loudly as the old helper did. If it did not, a bad literal could quietly become an empty name. The existing tests should pass unchanged, since the encoded bytes for these names should be the same.